The console panel's source carries the upload along with the console, OUTPUT and INPUT, Timer1 and the line, which makes it long and hard to follow. The upload should live in its own file within the console panel, and the frame's overview comment should say where to find it.

The header's overview comment maps each window piece to its files. Today it lists window/consolepanel.* as holding the upload, the console, OUTPUT and INPUT, Timer1 and the line, and says the panel stops Timer1 around every exchange and modal box. I am moving the upload code out of the console panel's main source into consoleupload.cpp. It stays a part of the same panel class rather than becoming a separate panel, because it still has to stop Timer1 and share the line the way the other exchanges do. A separate panel would need its own wiring through the frame, and panels never include this header.

Here, only the comment needs to change: the upload is now named after the rest and points to consoleupload.cpp. The Timer1 rule still covers it. The build files probably need the new source added, and that needs a look. Behaviour should not change, so the existing upload tests should still pass.